Today the converter writes only one kind of STL: classic text with one decimal. Users want to pick the encoding of the two solids: classic, exact standard ASCII, or standard binary. They also want to choose whether cells are merged. The surrounding checks must follow that choice. The solid counts and the space check need to use the chosen encoding. Grid lines or heights that the chosen encoding would write as the same number should be reported, because they give flat boxes. Binary solids with more facets than the format can count should be refused before any file is written, not after.

Right now conversion_parameters carries the three paths and the heights but no encoding. build_board, from a path or from a Photoplot, fills ConversionReport::solids by measuring classic solids from the cell map alone. write_board's comment speaks of the solids' exact size as if only one encoding existed. solids_space_check describes refusing a grid whose least solids cannot fit, again without any notion of encoding. Once the encoding becomes a choice, the facet and byte counts depend on it. ASCII text also varies in length with the numbers, so its size depends on the heights and the grid lines. A single measure from the map no longer answers the question.

I will put an StlOptions member into conversion_parameters so that the encoding and merging travel with the rest of the conversion. I will add a build_board overload that takes the parameters. It reads the photoplot from parameters.input_path and counts the solids for parameters.stl, elevation and top. It also records what they were counted for in a small SolidsCount, holding the encoding, the two heights and the cell count. I give SolidsCount a defaulted operator== so a later step can tell whether the report's solids still match what is about to be written, without recounting. The overloads that take a path or a Photoplot keep counting classic solids, passing a default count. That keeps their behaviour for existing callers.

The report also gets a FlatValues field. It records whether the top and bottom collapse, and how many neighbouring x and y lines the encoding writes as one value, so the CLI can warn. Binary STL counts facets in 32 bits, so the parameters overload refuses a solid with more than kMaxBinaryFacets facets right after the grid stage. Doing this there rather than in write_board means the user hears about it before write_board's space check or any temporary file. write_board now takes its encoding from parameters.stl, and I will document that options.stl is ignored so there is one source of truth. The comment on solids_space_check should say its estimate uses the chosen encoding; the least_solids_bytes call probably needs the encoding passed in.

Tests should cover several things. The parameters overload should fill solids_for with the parameters' stl, heights and the report's cell count. Binary solids over the limit should throw, naming the path, and nothing should be written. Classic output from the old overloads should be unchanged. find_flat_values should flag heights and lines that differ only past one decimal in classic mode but not in ASCII. A binary count should match the real file's size.